While a print job runs, the progress dialog can show up behind the window that started the print, or apart from it. It is application-modal, so the user cannot see it or press its stop button. It should always stay in front of the window that printed.

In QtPrintJob::Progress, the progress dialog is created the first time it is needed, and only when sheets_ is above zero. It is built with no parent. It gets a title, a stop button and Qt::ApplicationModal modality, but as a top-level window with no parent the window manager can place or stack it anywhere. So it can end up under the main form or the preview window that started the print. Because it blocks input to the rest of the application, that leaves the user stuck. Giving it a parent makes Qt treat it as a transient of that window, which keeps it on top and centred over it.

The print job has no handle on the calling form, so I'll use QApplication::activeWindow(), which needs the QApplication include. When printing starts from a window, that window is probably the active one. If nothing is active, activeWindow() returns null, and the dialog is parentless just as it is now, so nothing gets worse. Ownership stays with the unique_ptr. A parent deleting the dialog first could be a concern in principle, but the job probably finishes before the window closes, and that still needs a look. A test should show that the dialog's parent is the window that was active when printing began.